The device tool's stop handling overrides how it was started. When it runs under nohup, or as a script's background job where SIGINT or SIGHUP are inherited as ignored, it still resets those signals and lets them end a wait. A closed terminal therefore stops a run that was deliberately detached from it. Signals ignored at start should stay ignored, while the others still end the wait with the usual "stopped, after how long" report. The sibling simulators, monitor and search tools should behave the same way, and all of them should write and flush their output through one shared path.

Today the StopSignals constructor walks SIGINT, SIGTERM and SIGHUP, sets each back to SIG_DFL, adds it to a set and blocks that set so a dedicated thread can take the signals. The comment defends this: a user who sends one means it. But resetting to SIG_DFL is exactly what throws away an ignored disposition inherited from nohup or a shell's background job. The reset is probably there because a signal that is still ignored is discarded when it arrives, so sigwait would never see it. The fix is not to reset it. The fix is to leave such a signal out of the set altogether, so it stays ignored and the thread never waits for it.

Whether a signal was ignored has to be known before anything changes it, so it must be captured at the very start of main. I replace IgnoreFileSizeLimitSignal with a StartProgram call that takes the program's name. It probably still ignores the file-size signal and also records the inherited dispositions. StopSignals in the platform layer then returns the set of stop signals minus the ones ignored at start. Here the constructor just takes that set instead of building its own. The other tools need the same treatment. The simulators swap their hand-built sets for the shared one. The monitor installs its handler only where IgnoredAtStart says the signal was not ignored. The search tool, which handles only SIGINT and SIGTERM, filters those two the same way. The comment on the class has to change to say the opposite of what it says now.

The bare std::fflush(stdout) calls become OutputWritten in Registry, in Blink and after the settings check in main. In this file its result is not used; the monitor uses it to stop when nobody can read its reports. If all three stop signals were ignored at start, the waiting thread gets an empty set. I still need to check that the thread then simply never wakes, and that a Blink or server wait still runs its full course instead of being cut short.

A test should start the tool with SIGHUP ignored (nohup, or trap '' HUP), send SIGHUP during a wait and check that the wait carries on. SIGINT sent to the same process should still stop it with the stopped-after report. A run started normally should stop on each of the three signals as before.